The one-decode benchmark reports wall time, the program's own CPU and a combined "workers" CPU figure. That combined figure lumps together the decoding process and the zygote, so nobody can tell how much CPU the decode itself costs compared with the rest of the process's life. The benchmark should report those parts separately per iteration, so each cost can be tracked on its own.

Right now BM_OneDecode adds the result's processCPUSeconds and the zygote's CPU delta into a single `workers` sum, reported as `workers_cpu_ms`. The result already carries processCPUSeconds, and also decodeCPUSeconds, which is probably the share spent in the decode proper. Only processCPUSeconds reaches the output, in its sum with the zygote. I want to keep `workers_cpu_ms` unchanged so existing comparisons still hold. Next to it I'll add two counters. One is the process's CPU alone and the other is the decode CPU alone. Both get averaged over n iterations and scaled to milliseconds the same way as the existing counters.

I'll accumulate these from the same result inside the loop, right after `workers` is updated, so every counter covers the same iterations. Both jpeg1024 arguments, 0 and 1, get the new counters. The early return for a missing zygote runs before any counter is set, and that stays as it is. What decodeCPUSeconds counts exactly, and whether it is always filled in, still needs a check in the result's producer. The benchmark itself has no test. It's enough that it runs and that each new counter prints per argument.